Within one process, a connection that has no read cache never tells the other connections to the same repository what it commits. This includes connections where the cache was not requested and those where the database refused it. A cached connection beside it can go on serving rows that were already overwritten until the backend's own change signal reaches it. For SQLite that can be a couple of milliseconds, and it can be longer elsewhere. Every connection should announce its commits to its in-process peers, cached or not, so their caches drop stale classes right away.

Today the in-process signal channel `local_` is only set inside `Store::EnableCache`, and that is only reached when `place.readCache` is set and the backend accepts the cache. `PgStore::EnableCache` returns false before calling the base when it cannot install its signals, and `SqliteStore` skips the base when `DataVersion()` is negative. `Wrote` returns at once when `cache_` is null. The classes written in an open unit are kept in `ReadCache`'s touched set. Taken together, an uncached connection's writes are never bumped onto `local_`, and cached neighbours only learn of them through the backend.

I will split the job in two. Joining the shared signals becomes its own step on `Store`, taking the scope. `OpenStore` calls it for every opened store, computing the same Postgres connection-plus-schema or file-path scope it builds now. `EnableCache` then keeps only the cap. Because the unit's written classes must be tracked even with no cache, the touched set cannot stay in `ReadCache`. I will move it onto `Store` as a set of classes the open unit wrote, cleared at `BeginWork`, and replace `ReadCache::UnitEnded` with a `Store` method.

On a successful commit, that method bumps each written class on `local_`. On a rollback or a failed commit, it drops and unstamps the class in the cache if there is one, and bumps nothing. A write outside a unit bumps right away when `local_` exists. `TakeLocal` and every bump must tolerate a null `local_`, since a store might never have been given a scope. `localSeen_` starts at zero and the first `Since` call still skips old entries, so the explicit reset is not needed. The `ReadCache` header and `Clear` lose the touched set, and both backend overrides follow the new signature.

Tests should open two connections to one repository in a process, one cached and one not. The uncached one commits a write, and the cached one must miss on its next read without any backend signal. A rolled-back or failed unit on the uncached side must cause no drop. A rolled-back unit on the cached side must still drop and unstamp what it wrote. A connection whose cache was refused must behave like an uncached one.